On the program's real main loop, every received byte on a serial port passes through a dedicated event thread. That thread wakes, drains the terminal and hands an event mask over to the main thread, so each byte costs a thread wake-up and a hand-over. Where the main loop can watch the descriptor itself, the device should read and deliver directly on the main thread. The event thread should stay only for hand-overs that cannot do this, such as the tests' pumped one. Tests also need a way to get transmit-empty behaviour from a pseudo-terminal, whose output queue always reads as empty.

Today `read`, `inQueue` and `status` call `pullLocked(false, true)` only when `watch_` is unset. The idea is that without an event thread nobody else drains the terminal. The event thread in `watchLoop` polls the descriptor and, after a write, asks TIOCOUTQ how many characters remain. It keeps checking until the count reaches zero and then reports TxEmpty. Once the main loop watches the descriptor itself, there is a second kind of watcher, a `loop_`. The checks that test only `watch_` would then let `read` pull from the terminal behind the loop's back. So all three become `!watch_ && !loop_`. The rest of the main-loop serving, `serveLoop` and `drainEventLocked`, probably lives elsewhere in the class and still needs writing to match.

I keep the `watch_` thread instead of replacing it outright, because the tests' pumped hand-over cannot watch a descriptor. The existing tests must keep driving the threaded path. `startWatching` asks the hand-over for `watchDescriptor` and falls back to the thread when that yields nothing.

The output-queue query moves into a protected virtual, `outputQueued(int&)`, which returns whether the ioctl succeeded. `status` and `watchLoop` both call it, with the same meaning as before. A failed query is treated as empty in `watchLoop`, and as zero in `status`. The reason for the virtual is that a pseudo-terminal's queue is always empty, so the wait in TxEmpty is never exercised. A test subclass can report a queue that counts down on each check. The override is called from the event thread, so a test's counter has to be atomic.

`charTimeUs_` is written by the main thread when the line changes and read by the event thread in `txPollMs`. That is a data race today, so it becomes an atomic read with relaxed ordering, since only the value matters. `markErrors` no longer takes the marked byte; its declaration and definition must change with it.

Tests should run the same scenarios through both hand-overs. Bytes should arrive and be read without a double pull. TxEmpty should appear only after the slow-drain device's pending count runs out. Unplugging should mark the device gone without the loop spinning a core, and read, purge and close should then work without fault.